When a program has gone out over a line but the file then cannot be moved into sent/, the line treats it as a local error. That seems to halt the line, or at least treat it as broken, even though the machine got the data. The line should instead report the failed move, naming the line and the reason, keep going with the rest of its queue, and never offer that file again.

Today FinishSend, on a successful send, calls m_outbox.MarkSent. If that returns an empty path, it stores a message in m_localError. It still emits Sent, sets m_awaitingReport and calls UpdateQueue. I believe m_localError is what later fails or stops the line, and I should check that. That is too harsh. The transfer itself worked, and only the filing afterwards went wrong. One bad rename in the outbox folder should not take down a line that other jobs depend on.

I'll stop setting m_localError here and emit an Event with ServeMessage::LocalFailed instead. It takes m_config.name and the same text as before, "%1 was sent but cannot move to sent/: %2", filled with the path and the error. Sent is still emitted afterwards and transfer.file keeps the original path. I'll add a comment saying the file is not offered again and the line goes on. I expect the outbox already keeps a file it has marked sent out of later Queue results even when the move fails, but I need to confirm that in Outbox. Otherwise the line would resend the same program again and again. While I'm in this function, I'll flatten the else branch. The success path always returns, so the failure handling (Failures, MarkFailed, SendFailed, MovedToFailed) can sit at top level with the same behaviour.

A test should make MarkSent fail, for example with a sent/ that cannot be created. It should check that a LocalFailed event and a Sent event both appear, that the line keeps running and sends the next file, and that the unmoved file is not queued again.